When the program starts hidden or locked, the main window is still shown, because nothing else could bring it back. Showing it that way must not overwrite the user's saved choice to keep it hidden. Once the user unlocks, though, the window is visible by their own wish, and the settings should record it as visible. After exit, the main window should no longer be showing.

The test for a hidden or locked start shows the main window and confirms that both the form and the session presence are locked. Only after exit does it check the saved choice: it opens the settings file through tIniFile and expects MainForm/Visible to read 0. That check mixes two moments. The forced show at a locked start should leave the choice alone. The unlock that follows is a deliberate act, and after it the window is visible because the user wants it. I want the session's Settings().Visible to stay false while the program is locked. It should turn true once the unlock form has done its work, and the main window should be gone after Program::Exit.

I am moving the assertions into the live session settings. I check Visible right after the locked start and again right after the unlock. Reading the file after exit could not tell which of these two moments set the value. It would also tie the test to the write-back format, so the tIniFile include goes. Reading Settings() has to happen before Exit, because Session() is null afterwards, which the test already asserts. The final check becomes that MainForm is not visible. The production code then has to mark the window visible on a successful unlock but not on the forced show, and the exit path probably still needs a look to make sure it hides the form. The QFileInfo include is there for the test's file handling. The other test files only get braces and includes.